The GUI has several separate ways of turning the program's std::string text into Qt strings and back. The standard-dialogs file keeps its own private helper and calls toStdString on chosen paths. Other widgets do the same thing a little differently. Message titles and texts, file-dialog titles, initial paths, filters and the paths the user picks should all cross the boundary as UTF-8 in one agreed way, so that non-ASCII names and text survive in every dialog. There should be no per-file copies that can drift apart.

Right now the standard-dialogs file has a private Text that wraps QString::fromStdString. ShowMessage, ShowNoticeWithOptOut, OpenFile, SaveFile and QtFileFilter all use it, and MessageText builds on it. Going the other way, Chosen hands back path.toStdString() for a non-empty path. The encoding is never stated at the call site. Whether these calls are UTF-8 depends on the Qt conventions behind them, and a reader has to know those to trust that a file name with accents comes back intact.

The project already has gui/qt_text.h. The main window includes it, and it also keeps its own Text over QString::fromUtf8 on a string_view. So there are at least two spellings of one idea, and the projection list adds a third with raw fromStdString and toStdString. I want one pair of conversions, Utf8ToQString and Utf8FromQString, that says "UTF-8" in its name. Every GUI file should go through that pair. Keeping a local Text and only changing its body would fix the wording here, but it would leave the duplication that lets the files drift.

So I drop the anonymous-namespace Text here and call Utf8ToQString directly. That covers message titles, the MessageText helper, dialog titles, initial paths, and the filter string that QtFileFilter splits on '|'. Chosen returns Utf8FromQString(path). Its early return of nullopt for an empty path stays as it is. The CR LF to LF replacement in MessageText also stays, now applied to the converted string. The same swap belongs in the projection list, both when it adds rows and when Filter passes typed text to the matcher. The main window also loses its local Text. It probably takes a shared Named helper from elsewhere too, which I still need to check rather than assume.

For the edge cases, the behaviour for plain ASCII should not change, and empty strings should still convert to empty. The interesting inputs are multi-byte UTF-8 in a dialog title, in a filter description, and in a path the user picks. The path is the one that matters most, because it flows back into the program and is used to open or write a file. Filter patterns are split after conversion, so a non-ASCII description must not upset the pairing of description and pattern.

A test should pin QtFileFilter on a filter whose description holds non-ASCII characters. The resulting QString should show those characters exactly, and the pattern part should be unchanged. If the helpers in qt_text.h are not yet covered, a round trip should go from a UTF-8 std::string to a QString and back to the same bytes. The projection list filter deserves a check too: typing a non-ASCII string should still hand the matcher the same UTF-8 text.